Bulk ISBN entry is slow on long runs. Today each code whose lookup yields a title is saved as a new row of Temp.dat01 straight away, so every code waits for a file write before the next one starts. The collected rows should be kept in memory and Temp.dat01 written once, when the run ends. Each row should still get the entry window's save steps for a new row. Codes with no title should still go back to the input. A failed write should be reported to the user. The open folder's rows must stay untouched during the run.

Right now `begin()` writes an empty Temp.dat01 and builds a private `Collection` on it, with its data dir, active path and single-volume marker set, then calls `LoadCollection()`. `codeDone()` runs `EntrySave` with a hidden-window context for every form that has a trimmed title, and puts the code back if nothing was saved. `EntrySave` probably persists the collection each time, and that per-code write is what makes a run drag. Holding a whole `Collection` just to append rows is also more than bulk mode needs, because nothing reads those rows until the run is over.

I'll drop `m_rows` and keep a `QStringList m_lines` instead. In `codeDone()` I repeat the save steps the entry window applies to a new row. I trim the title, fill an empty volume with `m_marker`, and normalise each date triple in `kEntryDateYears` through `NormaliseDate` with the same prompts. Then I append `EntryFormLine(m_form)`. An empty title still sends the code to `m_notFound`.

I considered keeping `EntrySave` and only deferring the collection's save. That would still need a `Collection` loaded from a file written at `begin()`, and it would depend on internals of `EntrySave` that I'd have to check. Repeating the few steps explicitly is simpler, though it means they must stay in step with the entry window's logic. That is worth a look whenever that logic changes. `m_marker` is still read in `begin()`, now with `m_lines` cleared there as well.

`end()` builds the Temp.dat01 path from `resultFilePath()` plus "01" and writes all lines at once with `writeLines` as UTF-16LE. On failure it shows the existing Japanese write-error text with the path and the error. The put-back of not-found codes and the status reset stay as they were. A run where nothing is found still produces an empty Temp.dat01, as `begin()` used to. One behaviour does change: previously a failed save put that code back, but with a single write, codes kept in `m_lines` are no longer put back individually. If the final write fails, every found row is lost at once and only the error reports it. The header comment for `BulkEntryTarget` has to describe the single write at the end and lose the `Collection` member.

Tests should check that Temp.dat01 is not written during the run and holds every found row after `end()`, in UTF-16LE. They should confirm that an empty volume gets the single-volume marker and that dates come out normalised. Codes with blank or whitespace-only titles should be put back, and a failing write should raise the error prompt.